When the configuration editor sends a configuration to a device, nothing tells the user that the transfer worked. The status bar's message pane should say "  The configuration was sent to the device." once the send finishes. Separately, a device action disables the document panes while it runs, and they must come back enabled however it ends. That means after the diagnostics dialog is closed, and also when the port cannot be opened and the user cancels the offer of another port. Both outcomes should be covered against the simulated device so they cannot silently regress.

The send-to-device simulation test waits for the run to end and for the "!!! Warning !!!" prompt to be seen. It then checks that the configuration pane's tabs are enabled again. That is the only evidence of success it has, and the user has none. So I want the message pane text pinned exactly, including its two leading spaces, with QTRY_COMPARE, because the status may be set a little after the run ends. Reading the pane needs MainStatusBar's MessagePaneText, so the test includes gui/app/MainStatusBar.h.

For re-enabling, I'd rather cover the end of a device action than only the send path. Diagnostics is the simplest action to drive: ExecuteCommand(cmd::kDeviceDiagnostics). It has two distinct endings, so I make it a data-driven test with a portOpens column.

When the port opens, UseFixedPort points at the simulator's port, and the watcher clicks "Close" on CDeviceDiagnosticsDlg. When it fails, UseFixedPort points at a path under the temp settings directory that does not exist. I expect two modal dialogs in a row: the open-failure message, then the settings dialog that offers another port. I don't want to tie the test to their class names, so the watcher expects any modal with an empty class name. It presses the kOk button when there is one and otherwise rejects, which cancels the settings dialog. The wait condition counts one or two seen dialogs depending on the row, combined with RunEnded under kDeviceActionTimeoutMs.

After the run ends I call processEvents once, so any queued re-enable has been delivered. Then I check both the configuration and the library pane. In each I check the tab widget and the current grid, since a pane could re-enable its tabs while leaving the grid disabled, or the reverse. The failure row matters most: an early exit on a port error is the likeliest place for a pane to stay disabled. If either row fails, the fix belongs in the code that ends a device run, not in the test.